The bench helpers that time programming runs against the device simulator still leave each bench to set up the serial side by hand. That means making the data folders, loading settings, picking COM 1 at 115200,N,8,1, starting the link and setting the accepted devices. It should be one shared step. Also, the report takes every pause to be one tick, lasting at most two ticks. Runs whose pauses are longer get a target that is too tight, so the report should let such a run state its longest pause in ticks.

Today this header gives each bench `kTickMs`, the byte count of a simulator's lines, and `Report`. `Report` takes a pause count and treats every pause as one tick. The shortest total is `pauseTicks * kTickMs`, the longest is twice that, and the target is 1.2 times the line time plus that longest. This fits one-tick pauses, which end at the second tick edge. A run with longer pauses gets a target that is too short, so it shows as failing when it is not. I add an optional `longestTicks`, defaulting to -1. When it is negative, the old rule of twice the shortest holds, so the callers that exist keep their output. When it is given, the longest is that many ticks times `kTickMs`. A default is better than a required argument because most benches only use one-tick pauses.

For the setup I add one inline helper. It calls `EnsureDataFolders`, `LoadSettings`, sets `gSettings.ComPort` to 1 and `ComSettings` to "115200,N,8,1", calls `BenchProgram::StartLink`, and then moves the caller's list into `gSupportedDevices`. Setting the port before starting the link matters, because the link probably reads the settings when it opens. The new includes come with it. Benches that repeat this setup by hand still need a look so they can call the helper instead.

A test should pin down two things. First, a `Report` call without the new argument gives the same target as before. Second, a given `longestTicks` changes only the upper end of the pause range and the target, not the shortest.